Undo checks that each path's parent folders lead where they should, then acts on the path by its full name. Between that check and the action, a folder on the way can be swapped for a link. The remove, restore, relink or folder removal then lands somewhere other than the place that was checked, possibly outside the home folder. Undo should act only in the exact folder it just checked, for every step that touches a file, including the last pass that removes emptied folders. Errors and crash recovery should behave as they do today.

Today `run` calls `reach(home, path)`, which opens the parent with `files::open_parent_beneath`, throws the descriptor away, and maps ENOENT and ENOTDIR to success. Each `step` overload then works on `o.path` as a string. `Remove` calls `unlink`. `RemoveDir` calls `rename` to move the folder aside, then `sync_folder` on the parent, then `std::filesystem::remove_all`. `Restore` goes through `write_atomic`, and `Relink` through `replace_with_link`. The deferred pass calls `reach` again and then plain `rmdir`. Every one of these resolves the path again from the root. The check that went beneath home therefore says nothing about the folder the call actually reaches.

The fix is to keep the folder that `open_parent_beneath` opens and do all the work relative to it. `run` holds a `files::Fd` and passes `folder.fd` into every `step`. The steps that never touch the file system by path (`Bootout`, `Rmdir`, `Note`) take the descriptor and ignore it. The other steps switch to the at-family calls on the base name: `unlinkat`, `renameat` with both ends in the same folder, and a recursive removal that starts from that folder. The folder is then synced through `openat(at, ".")` and `fsync`, with the error naming `files::parent(path)` as before. I considered keeping `reach` and re-checking just before each call, but that only narrows the window. Holding the descriptor removes it.

`Relink` cannot keep using `replace_with_link`, because that helper takes a path. I inline it relative to the folder. A leftover temp name is cleared only if it is a regular file or a link. The link is made with `symlinkat` and renamed over the name, and on a failed rename the temp is removed and the rename's errno is reported. `Restore` needs a write-atomic variant that opens, checks and renames inside `at`. That helper and the recursive at-removal live in the io and files layers and change with this. The stale-check lambda still reads `o.path` by name, and I should look at whether that read needs the folder too.

`RemoveDir` keeps its crash story. The folder is renamed to its install-temp name in the same folder, that folder is synced, and then the aside name is what gets removed. When the path is already an install-temp name it is removed directly. Errors still name `doomed`.

Some edge cases matter. In `run` the error from `open_parent_beneath` is now used as is, so a missing parent or a non-folder on the way stops the op with `unreached` instead of passing through as before. I need to check that this is right for every op whose path is checked, above all `Bootout`, which never uses the folder. The deferred pass keeps the old tolerance: ENOENT and ENOTDIR from opening the parent are not errors, and the `unlinkat(..., AT_REMOVEDIR)` runs only when a folder was opened. It ignores ENOENT, ENOTEMPTY, EEXIST and ENOTDIR as `rmdir` did. Once nothing uses `reach`, it can go.

Tests should do the following. Plan an undo, replace a parent folder with a link to a folder outside home, run it, and show that nothing outside changed and the path is reported unreached. Confirm that relink clears a stale regular temp file but refuses a stale folder. Leave an install-temp folder from an interrupted run and show that undo removes it. Confirm that a deferred folder whose parent has vanished raises no error.